When the narrative bar slides down from the top of the window, it covers any branding items (headings, labels, images) that are placed along the top edge. They should move down together with the bar when it opens and go back up when it closes, so the branding stays visible. There is a second problem. If a horizontal slide of a narrative bar is under way when something such as loading a new model resets the bars, the panel can be left part-way across the screen. It should return cleanly to its resting place.

Today `showBar` and `hideBar` only animate `_panel` and `_toggle` along `PROP_Y` through the `WidgetAnimator`. Nothing else on screen learns that the top strip of height h is now taken, so top-anchored branding items are drawn under the bar. The branding overlay owns those items and probably knows which ones count as top items, so I will not move them myself. I will call `BrandingManager::instance->slideTopItemsDown(h)` in `showBar` and `slideTopItemsUp(barHeight())` in `hideBar`. Both calls check the static instance for null first, because the branding manager may not exist, and its destructor clears the pointer. Both bars derive from `NarrativeBarBase`, so one hook here covers the list editor and the narrative editor alike. The open question is that `showBars` and `hideBars` call both bars, which could slide the items twice. I still need to check how the branding manager handles repeated calls.

For the horizontal case, `slideHorizontally` starts two `PROP_X` tweens and relies on the callback to clear `_sliding`. If a reset such as `returnToList` during `loadFromModel` happens mid-slide, the tweens keep running. I need a way to cancel the slide, and cancelling needs to drop every tween on the panel and the toggle. The existing `removeAnimation` drops only the oldest one, so I will use a new `WidgetAnimator::removeAnimations`. It does not fire callbacks, so I clear `_sliding` and `_slidingVertically` myself. Then I snap the panel to x 0 at its shown or hidden height, put the toggle back at its hidden spot when the bar is not shown, and call `anchorPanel()`. If nothing is sliding or the panel is invalid, it returns early.

Tests should check that opening and closing the bar shifts top branding items by the bar height and back. They should also check that cancelling mid-slide leaves the panel at x 0 with `_sliding` false and no tweens left.